Two source files each carry their own private helper for case-insensitive string comparison, and the two implementations differ. One handles the Expect header on connections, the other handles multipart header names and Content-Disposition parameters. The duplication should go, and both places should rely on one shared, well-tested comparison.

The connection code has a file-local iequals that compares lengths and then lowercases each byte with std::tolower after casting to unsigned char. The multipart code has its own iequals built on std::equal with a lambda that folds only 'A'–'Z'. Both exist only to compare header tokens such as "100-continue", "form-data", "name", "filename", "content-disposition" and "content-type", and std::tolower's behaviour can depend on locale. Beast already ships boost::beast::iequals, and this code already uses Beast for HTTP parsing, so I will call that in both places and delete the local copies. The connection file already refers to Beast through the beast alias. The multipart file needs boost/beast/core/string.hpp included explicitly.

The matches that matter are ASCII tokens, so behaviour there should not change. A test should check that mixed-case "100-CONTINUE" still triggers the continue path, that "Form-Data" and "FileName" still parse, that a value differing only in length does not match, and that an empty string does not match a token.